Parameter keys such as "Radius", "Amount", "Factor", "Mode", "Angle", "Smoothing" and "Width" are each declared again in every image-processing item that uses them, often inside small per-item namespaces. The copies can drift apart in spelling, and a mismatch would quietly break parameter lookup or translation. I want each shared key declared once and used by every adjust, effect and basic item.

Today the adjust items each keep their own anonymous namespace with TParamKey constants. Blur declares pRadius and pExpandEdge. Sharpen has a whole sharpen namespace holding only pRadius and pAmount, and its constructor and Adjust pull it in with "using namespace sharpen". Tint declares pHue and pAmount. The same names recur in the effect files (Sobel, Laplace, Swirl, Jitter and others) and in the crop and rotate code. Because the key is the text passed to TrNoop, every copy has to spell it exactly alike, and nothing checks that. I will move the widely shared keys into one header, processing/param_keys.h, in the tessella namespace. Each file keeps only the keys unique to it, such as pExpandEdge, pHue, pOffset or pGridLine. Sharpen's namespace then holds nothing, so I remove it along with its using-directives.

The risk is name lookup. A local namespace left with a pRadius or pAmount would either shadow the shared key or make a use ambiguous once "using namespace" is in play, so every duplicate has to go, not just most of them. Sets that still declare some local keys, such as Tint, must see the shared pAmount through ordinary enclosing-scope lookup, and the build will confirm that. A test should check that each item still declares and reads its parameters under the same key text as before, so stored settings keep loading.